The gear strip's lit-box glow costs layout space: in the cockpit the strip is as tall as the glow's full reach, which pushes the gauges and tiles apart. In the banded style the glow gets no room and is clipped at the row's edges. The strip should take only its row height, and the glow should spill over the gauges and tiles above and below it. Those neighbours must still get their clicks.

Today glowMargin() returns 0 when style_.band is set. Otherwise it returns the full reach: farGlow scaled by activeScale plus the box's growth. The constructor sets that margin as top and bottom contents margins. The cockpit fixes the strip's height to sizeHint() and adds it as a plain widget, so the whole glow margin is reserved in the column. Painting then uses rect(), the full widget, as the row area. The margin should cover only the glow that reaches past the row. So I subtract the room the row already leaves around the box, (rowHeight() − box)/2, clamp the result at zero, and apply this to both styles. A new rowRect() insets rect() by that margin, and the band and unlit layers centre on it instead of rect(). The rowHeight() comment in the header needs to describe this.

The layout must stop reserving the margin. In the cockpit I wrap the strip in an OverhangItem carrying glowMargin() and raise the strip so the glow draws above its neighbours. The strip's margins now sit over other widgets, so I make it transparent for mouse events. I need to check that nothing relies on clicks reaching the strip itself. A test should check three things: the band and boxes stay vertically centred in the row, the margin is zero when the row already holds the glow, and a click in the overhang reaches the neighbour.